Two tier choices made in quick succession, or a tier choice made while a review settings Save is running, currently write the watched repositories' configuration files independently and can interleave. An earlier choice can land last and undo the newer one. Writes into the repositories should happen one at a time, and the files should keep the later choice.

Today ReviewSettingsSession::Parts carries the pool, clock, config getter, storeConfig and refresh. Save runs saveReviewSettings on a pool thread with nothing coordinating it against other writers. chooseTier also hands writeTier to the pool unguarded. So two pool tasks can touch the same .qev/config.json files at once, and the one that finishes last wins whether or not it was the newer choice. I want a single shared writer object held by the hub state, exposed as repoConfigWrites(), and passed into Parts as a shared_ptr so the session can hold its lock around the save. It is a shared_ptr rather than a reference because the pool lambda may outlive the caller. When it is null, the session skips locking, which keeps existing constructions of Parts working.

Locking alone doesn't fix ordering, because a queued older choice could still acquire the lock after the newer one. So each tier choice takes a ticket on the GUI thread. Under the lock it claims the tier and drops out if a newer ticket has already written. The skipped choice returns nullopt and leaves the note alone. Both call sites that build Parts need the extra field. The test holds the lock, fires two choices, then checks that the note names the later one and that every repository keeps its model.